The quarter-turn orientation tests only check output pixels. They cannot tell whether a draw onto a blank bitmap took the fast pixel-moving path or went through Cairo. I want the test to confirm that a blank surface takes the move and other starting states do not, so that a silent fallback gets caught.

The orientation test builds a 2 x 4 context, prepares it from a starting state, concatenates a quarter-turn CTM, draws the image and compares every pixel. Both the exact move and a Cairo draw can produce the same bytes for these tiny fixtures. A regression that drops the fast path would therefore still pass. The resampler now keeps a thread-local tally, with `moved` for pixel moves and `averaged` for area resampling, readable through CGImageDrawTallyOfThisThread. So I include CGImageResampler.h and read `moved` just before CGContextDrawImage. Afterwards I expect it to rise by exactly one when the start is Start::Blank and by zero for any other start, tagging failures with k.name.

I use a before/after difference rather than resetting the tally. It is per-thread and other draws in the same test add to it, so only the delta is meaningful. Because the counter is thread-local, the test probably relies on the tally being bumped on the calling thread even when the move splits its work across cores. That needs a look in the implementation.